When a MorphMapDump section's knob values line does not read whole (for example "10 20 30"), it is read again as assignments. But its numbers still remain as partial knob values, so they show up in the written-out values line. Those numbers are really module numbers and the like, which a renumbering may change. Such a line should leave the knob values all zero.

Today TMorphMapDump::ReadBeforeAssignments hands the current line to FKnobValues.ReadLine. It advances Index only when the line reads whole. When the read fails, Index stays put and the line is parsed again as the first assignment. But FKnobValues probably keeps whatever numbers it managed to take before failing, so "10 20 30" later writes out as "10 20 30 0". Those numbers belong to an assignment, not to knob values, and a renumbering could change them. Keeping them as values is wrong.

The simplest fix is in the failure branch of ReadBeforeAssignments: zero FKnobValues.Values there. Making ReadLine itself all-or-nothing would also work, but that would touch every caller of that reader, so I keep the change local. The morph "short values" test case should now expect "0 0 0 0", which matches the no-header and header-last cases.